Two problems come up when the aid command box is opened on the country overview screen. The aid window sits on top of the overview's country and US statistics buttons, and in the action summary also on top of the before and after buttons. Those buttons still react to the pointer even though the player cannot see them. The aid window's send button also shows no useful status help, so the player is never told which country will get the package. The covered buttons should be inactive while the aid window is open and come back when it closes. Hovering the send button should show "Send Aid Package to" followed by the selected country's name.

Right now AidWindow_OPEN sets MAP_CommandBoxOpen, turns off flic stepping, widens MAP_EdgeZone to EDGE_WIDE and hides the cursor. AidWindow_CLOSE undoes those steps. Nothing in either function touches the overview's own controls, so MAP_CountryStatsButton and MAP_USStatsButton stay live under the window. When SUM_Active is set, MAP_BeforeButton and MAP_AfterButton stay live as well. BuildCommandBox creates the undo and send buttons but gives the send button no text handler, so hovering it with status help on shows nothing about where the aid goes.

I'll add one small static helper that both open and close call with a state, CS_HIDDEN or CS_NORMAL. That keeps the two paths symmetric. The helper returns early unless GameState.ScreenCode is SCREEN_COUNTRY_VIEW, because the command box may be built on other screens where those buttons mean nothing. Each button pointer is null-checked, since the overview may not have created all of them. The before and after buttons are only touched when SUM_Active is set. I'm setting button state rather than moving the buttons or reordering windows, because hit-testing already respects control state and this leaves layout alone. Whether the summary can open or close while the aid window is up needs a look; if it can, the before and after buttons could be left out of step.

For the help text I'll register a handler on g_sendButton with SetControlTextHandler. The handler defaults to "Send Aid Package To Selected Country" when GameState.CurrentCountry is negative. Otherwise it formats "Send Aid Package to" plus CountryName(...) into an 80-byte buffer using snprintf, so a long name is truncated safely. It hands the result to ShowStatusText. The header needs a declaration so tests can reach it. A test should open the aid window, turn on GameState.StatusHelpOn, call ShowObjectHelp on the control found at the send button's position, and check that StatusText equals "Send Aid Package to" followed by the current country's name. Ideally another test checks that the stats buttons come back to normal after close.